The chart window that opens from the type list's "Show chart" menu item cannot be dismissed from the keyboard the way a secondary window usually can. Escape and Ctrl+W should close the chart and do nothing else. In particular, they must not stop a summary that is still running in the main window, and the main window must stay open. The chart should also open over the main window, where the user is looking. A user glancing at the chart while a long summary runs should be able to dismiss it without losing that run.

The chart is a TypeChartWindow, a QWidget with Qt::Window set. It already follows its parent's window through an event filter, but it has no keys of its own for closing. Escape is probably bound in the main window to stopping a run, so a key meant for the chart could end up cancelling the summary. The chart window itself gets a QShortcut for Escape and one for Ctrl+W, each connected to close. A shortcut fires before ordinary key handling and only while its window is active, so the key does not reach the main window. Overriding keyPressEvent would depend on the focused child passing the key up, which is less reliable. On the first show, showEvent centres the window on the parent's frame and sets m_placed, so showing it again later does not move it.

In the type summary tests, the chart setup now lives inline in TheChartFollowsTheSummaryAndLeadsToATypesFiles: build the mixed tree, run go(), show the form, trigger ShowChart1, and wait until ChartWindow is exposed. A second test needs the same setup, so I am moving it into a summaryWithChart helper. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new test must press Escape while a run is actually in progress. It uses atPump(3, …) to click Escape on ChartWindow during a second go(), and records that the press happened. It then checks five things: the press happened, the chart is hidden, ListView1 still ends with its three type rows, CountLabel reads "6", and expectIdle holds. Together these show the run finished rather than being stopped. The chart's own tests cover Ctrl+W and the placement over the parent separately.